The glossary filter keeps phrases like "invalid value" → "geçersiz değer" as glossary terms. A translator does not want these entries. They are what a program says about input it rejects: an error report, and not the name of a thing. "unknown host" and "malformed CRC" have the same problem. Phrases that open with a word naming a fault should be classed as messages and kept out of the glossary. Ordinary adjective-plus-noun terms such as "empty set" → "boş küme" must still be accepted.

Today `judge` in GlossaryFilter sends a row to the message side when it contains a sentence word or a finite verb, or when `reportsAState` matches the last English and Turkish words, or when `isStateClause` or `isPluralClause` matches, or when a multiword Turkish phrase ends in an aorist or past verb or an aorist auxiliary. "invalid value" → "geçersiz değer" passes all of these. Nothing in the Turkish marks it as a clause: "geçersiz" is an adjective in front of its noun, and a real term has exactly that shape. The test table even records it as a Term under the name "the state before its noun". The Turkish shape cannot tell the two apart, so the signal has to come from the English side. A phrase whose first word is invalid, unknown, unexpected, malformed, corrupt, missing and so on reports a fault.

I'll add a small predicate over the lowercased English words. It checks a fixed set of fault adjectives against the first word only, and it needs more than one word so that a lone "invalid" is left to the other rules. Checking only the first word matters. "corrupt" in the middle of a phrase is not the pattern I mean, and matching anywhere would catch terms by accident. I'll call it from the same disjunction, next to `reportsAState`. The fault words overlap with "missing", which `isStateClause` and similar rules may already handle in some shapes. That is harmless, because any single match is enough.

This changes existing tests. The "unknown word" case used "corrupt MERGERR" and expected Code. With the new rule, "corrupt" in first position would now probably make the row a Message, so I'll change its input to "MERGERR table" → "MERGERR tablosu". That keeps the test about the unknown token. "invalid value" moves to Message with no suggestion.

Tests should pin three things. "invalid value" is now a Message, because its first word names a fault. "unknown host" → "bilinmeyen makine" is a Message, which means the test dictionary needs "unknown", "host" and "empty" added. "empty set" → "boş küme" stays a Term with itself as the suggestion, so an adjective that names a state but not a fault is still accepted.